Turning the volume model with the mouse feels sluggish on large stacks in a big window. Every motion event redraws the full frame, so the view lags behind the hand. While a drag is moving the view, frames should be drawn cheaply enough to keep up. As soon as the motion pauses or the button is released, the full, exact frame should appear. The benchmarks need a case that measures this, so we can see what a user actually gets while turning compared with drawing every frame in full.

The benchmark file already has BM_VolumeFrameRotating. That benchmark moves the view programmatically and reads frames back, so it always measures full frames. The canvas is getting a reduced-frame mode. It turns on only when OnMotion sees a real drag change. It sizes the frame from the measured full-frame time so that one frame takes about kTurningFrameMs, and it ends after kRestAfterMs without motion, or on button release. The benchmark has to reach that path, and setting the view directly never will. I'll add BM_VolumeFrameTurning in an 800 x 800 window. It presses the left button at the centre once, then in each iteration sends a wxEVT_MOTION with m_leftDown set and reads the frame back with vol3D_RenderImage.

The first argument chooses the sample or the large stack, as the existing benchmarks do. The second chooses between two modes. In one, the view is set with SetViewAlong at a steadily increasing angle, which gives full frames as before. In the other, real drag motion gives reduced frames. The motion x position cycles through (step % 40) * 5 - 100 around the centre, so each event differs from the last and counts as a change. I'm relying on each iteration finishing within the 250 ms rest interval so turning stays on. Whether the timer can fire inside that loop at all depends on event pumping, which probably doesn't happen between iterations. I still need to check that. An "fps" rate counter makes the two modes easy to compare. The settings stay the same as the neighbouring benchmarks: milliseconds, MinTime 2.0, real time.

Correctness belongs in the window tests, not the benchmark. Those tests check four things: a drag sets IsTurning, the reduced picture differs from the resting one, the resting frame matches the full frame of the same view state, and releasing the button ends turning at once.